Drawing long child lists is slower than it should be. The traversal asks memory for children's data far ahead: proxies 36 to 39 places ahead, assemblers 24 ahead, then assembler pointees in three stages 12, 8 and 4 ahead. A steady frame of 10,000 sprites runs about a fifth slower than with shorter distances. I want a simpler, shorter-range prefetch that speeds up steady frames of many sprites and still never changes what is drawn.

Today `Assembler::prefetch(int stage)` is one step in a three-stage pipeline. An assembler with a `_lastEntry` does all its work at stage 0: `_renderDataList`, `_iaDataRecords`, the entry, up to 256 bytes of the last vertices and the indices. `_prefetchAtOnce` lets the traversal skip its later stages. An assembler without one asks for its list and records at stage 0, its first `RenderData` at stage 1, and that data's arrays at stage 2. Each stage reads pointers an earlier stage asked for, which is why the distances are staggered. Asking this far ahead probably evicts lines before `handle()` reaches them, and the staging costs calls per child. I am moving the traversal to one link per step: proxies 12 ahead, assemblers and node entries 8 ahead, and pointees 4 ahead. That leaves a single `prefetch()` with no stage argument. It reads only addresses kept in the assembler itself.

An assembler that drew before still asks for everything at once. I also add the line holding the last byte of `_lastEntry`, because an entry can straddle two lines with the index array's address in the second. An assembler that has not drawn now asks only for its list and records, not the `RenderData` or its arrays. I accept that first-frame cost. The base class, the `Assembler` declaration and `NodeProxy::prefetchChildren` change with this, and `_prefetchAtOnce` goes away. Any other `prefetch` overrides elsewhere still need a look. Tests should pin down that drawing output is unchanged, and that `prefetch()` is harmless with a null list, empty records, a null `_lastVertices` or zero vertex bytes. A steady many-sprite frame time is worth tracking.